The framework's screens cannot put header fields into titled boxes, keep totals in view below the grid, or have separate windows of their own that commands open. So document screens such as the A/R invoice cannot be laid out the way people know them: tax details, tax summary and address each need their own window.

Today a Screen declares fields, grids and commands, and a field can already name a tab page. Nothing records which header box a field stands in, and nothing records a secondary window or whether it is open. The Qt side therefore has nothing to build boxes or dialogs from. I want the screen model itself to carry both. It should hold a list of named sub-windows with an open flag and a list of field groups. A group is a box title and its fields in display order, and arranging the groups also stamps the box name onto each field so the renderer and tests can read it per field. Windows reuse the existing page naming, so grids and commands that name a window land in it.

Asking for an unknown window through the private lookup throws a ScreenError naming the class. isWindowOpen simply returns false for an unknown name. Closing a window is something the person does, so closeWindow is public and calls changed() so views refresh. Opening is the screen's decision, so openWindow stays protected. Tests should pin down that each field sits in the right group box and that only non-footer fields outside own windows scroll away. They should also check that a command opens its window.